The reconnect ("comeback") latency benchmark plugs the device back in synchronously, right before polling for "Connection successful.". That way the return always hits the same phase of the search, which skews the numbers. The device should instead come back at varied moments so the measured latency covers the whole search cycle.

Right now, each cycle calls PlugIn(link) on the main thread, sets start, and then runs RunUntil until status() reads "Connection successful." (3000 ms limit). After that it waits for device->Received() to be non-empty and records the comeback time. Because the plug-in happens just before polling, the device always reappears at the same point of the reconnection search. So the comeback figure measures one phase, not the spread a user would see.

I'll move the plug-in onto a std::thread that sleeps 100 + cycle*37 % 300 ms before calling PlugIn. The arithmetic is deterministic per cycle but spreads the pause over several hundred ms. The thread stamps pluggedAt, and start is taken from pluggedAt, so the time the device spends unplugged isn't counted. RunUntil stays on the main thread, which probably needs to pump events. The thread has to be joined before checking back, including on the failure path, or the std::thread destructor will terminate the program. The join also orders the writes to device and pluggedAt before they are read. A run should show comeback values that vary across cycles, with no aborts on timeouts.